The memory-clearing step can still get a program killed under Wine on Linux. The step stops before it eats into a reserve of what the system can still commit, but that figure counts swap. Under Wine, every page the step writes lands in a file in Wine's server folder. On a tmpfs only swap can take that memory back, and Linux kills another program when it cannot swap as fast as the step writes, even with 700 MiB of swap free. Under Wine the step should stay within the reserve of physical memory. On Windows it should behave as it does now.

Today `ClearMemory` maps views of a section one after another. At each check point it asks `QuerySpareCommitMiB` how much is spare and stops when the answer is 0. `SpareCommitMiB` takes the commit limit, the commit total and the page size from `GetPerformanceInfo`. It turns the difference into whole MiB and subtracts `COMMIT_RESERVE_MIB` (256). If `GetPerformanceInfo` fails, `QuerySpareCommitMiB` answers `VIEW_COUNT` and the step goes on as before. `ViewsBeforeNextCheck` then spaces the next check by half of what is spare, capped at `MAX_VIEWS_BETWEEN_CHECKS`.

On Windows that is the right measure. The section is committed in full when it is created, so the page file backs every page. The commit figures only fall when other programs commit more. Under Wine the section commits nothing, and the commit limit includes swap, so the check lets the step write until swap would be nearly full. The real limit there is how fast the kernel can push tmpfs pages out to swap, not how much swap is free. The honest measure under Wine is physical memory available, still capped by what is left to commit.

So I want one function that takes the whole `PERFORMANCE_INFORMATION` plus a flag saying whether only physical memory counts. It starts from the pages left to commit, treating a total at or above the limit as none. With the flag set, it lowers that figure to `PhysicalAvailable` when that is smaller. It converts to MiB and subtracts the reserve as before. The name stops saying "commit" because it is no longer only about commit, and the reserve constant loses its commit prefix for the same reason. I could apply the physical cap everywhere instead. That would needlessly shorten the step on Windows, where the page file really does back the section.

To tell Wine apart, I look for `wine_get_version` exported by ntdll. I check that once in `ClearMemory` and pass the flag down to each query, rather than probing at every check point. I keep `GetPerformanceInfo` over `GlobalMemoryStatusEx` because Wine's version of the latter answers from a cache for a second, and the step writes hundreds of MiB in that time. The comment above the query needs rewriting to explain why swap does not count under Wine.

Since the pure function now takes the struct, its declaration in the header needs the struct's type. The `psapi.h` include probably belongs there now rather than here, which I still need to check. The existing unit test table has to move to the new signature, with each row given an available figure and a flag.

The tests should pin down the following. All the new rows but the last are taken from a 2 GiB machine with 1 GiB of swap and 700 MiB of memory available. With the flag off, swap counts and 2776 MiB are spare. With the flag on, only 444 MiB are spare. Available memory exactly at the reserve gives 0. A nearly full commit total gives 0 even when memory is available, so the lower of the two figures wins. A case with large available memory and 8 KiB pages shows the commit figure still capping the result. The integration test run under a low-commit script should become a low-memory one, with plenty of swap free but less than the reserve in memory, and the step should then write nothing.